The message and help text for "mouse connected but not openable" are hard-wired to Linux. They name /dev/hidraw nodes and the udev rule "70-tarvik.rules", which is wrong or meaningless on other platforms. The runtime error line and the exit-code documentation should both give advice that fits the platform the program runs on.

Today the kExitDocs table in the help file is constexpr, and its kExitMouseNotOpenable entry is a literal string about /dev/hidraw nodes and installing "70-tarvik.rules". The commands file has its own similar literal in noMouse() for MouseScan::NotOpenable. The two say the same thing in different words, and both assume Linux. I want one place per platform that holds both texts: a short doc for the exit table and a full error line. Both files then read them through platformTexts() from a new cli/PlatformTexts.h, so the help and the error stay together.

Because the doc string now comes from a function call, kExitDocs can no longer be constexpr and becomes a plain const std::array. ExitDoc probably holds a const char* or string_view, so the platform texts must have static storage. Otherwise the table would hold dangling pointers. I also need to check that platformTexts() is safe to call during static initialisation. If it returns a reference to a function-local static, or to constant data, it is. The other exit docs stay as they are. In the commands file I am also dropping writeInPlace along with its fcntl/unistd includes. It is POSIX-only and probably moves to a platform-specific file, and its callers need a look. A test should pin down that the help's exit table and the NotOpenable error both carry the current platform's text, and that on Linux the error still names the udev rule.